Some helpers declared in the zelmo namespace header are spelled in all capitals, as if they were the original command routines such as LISTA and IMPOSTAATTRIBUTI. That hides which names are the program's own helpers. They should read as ordinary lower-case functions, with no change in behaviour.

The header mixes two kinds of declarations. LISTA and IMPOSTAATTRIBUTI are the command routines and keep their upper-case names. RUN_PASS, MASK_DIRECTORY, MASK_PATTERN, DIRECTORY_PREFIX and SEARCHABLE are helpers: the run-kind pass, the two halves of RS.NOMEFILE, the directory prefix, and the check that a search mask fits in a Str. Shouting them makes them look like part of the command set. I rename only these five to snake_case and leave the signatures and their comments' meaning alone. The comment that began with the old name DIRECTORY_PREFIX now begins with the new one.

This is purely a rename, so every caller has to follow. ListWriter::scan calls directory_prefix for both directory and listed_as. The definitions and the other call sites probably sit elsewhere and still need a sweep, perhaps with a grep for each old name. A clean build is the real test. The existing listing and attribute tests should pass unchanged.